When the sound server goes away and comes back, a sound output that keeps its stream between plays misbehaves. The next play reuses the dead stream, so it can fail instead of playing, and the error it raises is reported as a fresh loss of the server although the server is back. The next sound after a server restart should play normally, and the server's going should be logged once.

Today `SoundOutput::Start` keeps `pipeline_` whenever it `Fits` the route and decoder. Only after that check, and after setting `onDevice_`, does it call `Stop()` on the kept stream and then `Restart()` it. A stream that died with the old server is therefore reused, and `Restart()` can fail, so `Start` returns false. Separately, `LogError` calls `NoteAudioOutputLost(route)` on every error message. An error from a stale stream that is first used after the server returned is then reported as a loss, although the route policy already logs the server's going, once, at the next use through `CurrentAudioRoute`. That is why the header comment on `NoteAudioOutputLost` still mentions the next use.

I want to move `Stop()` ahead of the `Fits` decision, so that stopping a kept stream is where a dead one shows itself. `Stop()` probably needs a look, or a small change, so that on such an error it drops `pipeline_`. Then `fresh` is true and `Build` makes a new stream for the current route. I also want `LogError` to stop calling `NoteAudioOutputLost` and only log the message. Catching the error inside `Restart` is the other option, but by then the source has already been replaced and the dead pipeline would still be reused. After this, the header should say the call is for a failure while playing, and its "Any thread" remark no longer holds for this caller. A test should take a fake server away and bring it back between two plays. It should check that the second `Start` succeeds on a freshly built stream and that the loss is logged exactly once.